The properties report tests keep a separate test for the case where a file time cannot be converted, and it builds its document facts entirely by hand. I want that case checked inside the existing test that works from real loaded files, so the suite is shorter and exercises realistic data.

Today `TimeTheLibraryCannotConvertIsLeftOut` fills in a `DocumentFacts` by hand: a path of "/x", create and access times of 86400, and `modifyTime` set to the largest `std::int64_t`. It then checks that the report contains "    Modified:     Accessed: ", meaning the modified value is left blank. That hand-built setup repeats work and can drift from what `FactsOf` really produces. `FilesShowTheirTypeTimesAndCountsInMemory` already has a loaded `list`, so I plan to take `FactsOf(&list)`, override only `modifyTime`, and assert the same substring at the end of that test. The standalone test then goes away.

This relies on the real file's other fields filling in the report as usual. The expected text only needs an empty value between the Modified and Accessed labels, so the real path and counts do not affect it. I am dropping the `<< report` diagnostic on failure, which costs a little readability when the check fails. The print tests elsewhere are being trimmed in the same spirit, probably as part of one wider cleanup.